Criteria trees (.tsj files) cannot be handled through the usual file commands. The open dialog lists only layered projects (*.tsy), and a .tsj file given on the command line is treated as an ordinary project. Saving and "save as" always write a layered project with a .tsy extension, even when the window holds a tree. A tree should open in its own window, whether from the dialog or the command line. It should save as a whole tree file under the .tsj extension and filter, and a file already open should only be brought to the front.

Today the lifecycle knows two kinds of file. Open sends a group file to Windows.OpenGroupFile and everything else to OpenProjectFile, and OpenFromCommandLine likewise sends a group file to Windows.OpenGroupFile but opens the others with OpenInNewWindow. ChooseProjectToOpen shows ProjectFilter, which lists only *.tsy. Write takes a const document and always calls SaveProjectFile on document.Model() with link-through writing. Save uses SaveDialogFilter with the ".tsy" extension, and SaveAs uses ProjectFilter with ".tsy". A tree document therefore has no way in, and if one reached Save it would be written as a layered project. That loses the tree's shape, and the file would carry the wrong extension.

I am routing trees through the existing lifecycle instead of giving tree windows their own save and close path. That way they get the same replace question, the same cancel handling and the same MayClose prompt as layered projects. The tree window probably takes the may-close callback from the lifecycle for this reason. The split is on document.IsTree() in three places. In Write, a tree goes to SaveDocument, which writes the whole tree file. In Save and in SaveAs, a tree gets the tree filter and TreeFileExtension for SaveTargetOf. Since SaveDocument marks the document saved itself, Write has to take a non-const CProjectDocument, and the header declaration changes with it. For the layered branch the code after a successful write still runs as before.

Opening gets a separate OpenTreeFile, checked with IsTreeFileName after the group check both in Open and in the command-line loop. The path is made absolute with QFileInfo, as group files already are. Two windows bound to one file would save over each other, so I first walk Windows.TreeWindows() and compare with SameFile. On a match I only show that window. Otherwise I take the caption and file name from OpeningOf(EOpening::Project, ...), create the window, and read with ReadTreeDocument. If the read fails, I inform the user with the outcome's message and reason and discard the window, so no empty window is left behind. On success I set the file name and call ShowLoadedTree before showing the window.

For the open dialog I want one filter listing both *.tsy and *.tsj, because "open project" is the single entry point. SaveAs keeps its own choice: a tree gets a tree-only filter, and a layered project keeps ProjectFilter. The save dialog gets a separate TreeSaveDialogFilter member next to SaveDialogFilter.

Other places need work too. The window host needs TreeWindows, CreateTreeWindow, ShowTreeWindow and DiscardTreeWindow. The main form needs a way to create a new tree, plus ActiveTree. Its command enabling needs to treat open tree windows like projects for save, save-as, window switching, close, the tools menu and the window menu. The edit menu needs to bind a tree's undo stack. The new tree window keeps its undo clean state tied to the document's saved state, so marking it saved in SaveDocument should clean the stack.

Tests should pin down the following. A .tsj path, from Open or from the command line, creates a tree window rather than a project window. Opening the same file twice brings the first window forward and creates no second one. An unreadable tree file shows the message and leaves no window. Saving an unnamed tree offers the tree filter and appends .tsj, not .tsy. The written file reads back as a tree, and the document is no longer modified afterwards. Saving a layered project still writes with SaveProjectFile and .tsy.